Several sources around the shape bitmap factory do not match the project's current formatting settings. Many signatures, calls and test cases run past the column limit, and a few lines are wrapped where they would now fit on one line. This means a formatting check over the sources fails, and any later real edit to these files will carry unrelated whitespace noise. Bring the factory's implementation and header, the two renderer headers and the factory tests into the formatter's current layout. Behaviour must not change at all: no code should differ beyond line breaks and indentation.

The factory implementation is laid out for a wider column than the project now uses. Several lines run past the limit. The rounding-outward branch in RasterRule builds a tk::TRect from four ToRaster calls, the last two of them on one line. DrawWhole passes the destination rectangle, opacity and the false flag to DrawBitmap on a single line. The delegating call in RenderShapeBitmapForClientPlacement passes every argument but clientRect through on one line. The long definitions of GetBoundsMulti and the bounds-taking RenderShapeAndSizeBitmap align their parameters under an opening parenthesis that already sits far to the right, so most of their parameter lines overflow too. The logic in these functions is fine. Only the layout is off.

The cause is the formatter configuration, not the code. Text that was formatted under the old width now breaks the limit. The test file also shows that hand-narrowing will not produce the right result. In MeasuresWithTheRendererOfTheShapesKind, the GetBoundsMulti call is currently split after the equals sign, but under the current settings it fits on one line and has to be joined. So the target is exactly what the formatter emits, not "wrap anything long". I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift from its choices, such as where it breaks after an opening parenthesis versus aligning under it, and the check would keep failing.

What this produces differs by case. For GetBoundsMulti and the bounds-taking RenderShapeAndSizeBitmap, the formatter breaks right after the opening parenthesis and indents the parameters by four spaces, because aligning them under the parenthesis leaves too little room. For RenderShape, the shape-and-origin RenderShapeAndSizeBitmap and RenderShapeToCanvas, it keeps the aligned style and only moves a parameter or two to the next line. I accept that mix: it is the formatter's decision, and fighting it would just make the next run rewrite the lines again.

The header needs the same pass, or the declarations and definitions will look inconsistent and the check will still fail there. In the header, the formatter probably puts the return type of GetBoundsMulti on its own line. It also re-wraps the parameters of RenderShape and RenderShapeBitmapForClientPlacement. The Calculate overrides in the SVG and DrawingML renderer headers overflow as well. The tests have overflowing pieces too: the Infinite raster case, the "Unsupported Bitmap type." expectation, and the range-for initialiser lists. I will check the rest of the project with the same tool, but I will only include these files so that this stays a layout-only change.

Edge cases are about preserving meaning, not behaviour. Breaking a line must not split a string literal, such as the exception texts "Unsupported shape." and "Unsupported Bitmap type.". It must not reorder arguments or touch the comments above the declarations. Breaks inside the argument list of the DrawBitmap call are harmless, but I still want the false flag kept as the last argument. The explanatory comments in the header are short enough already, and I will leave their text as it is.

Since no logic changes, nothing new needs testing. The existing suite should pass unchanged, including the raster-rule cases, the placement checks and the "Unsupported shape." expectation. The real gate is that the formatter, run in check mode with the current configuration, reports no differences for these files. A whitespace-insensitive comparison against the current sources should show them identical.